Setting the smallest linkage group size below two still lets one-marker linkage groups into the written map. A later mapping run cannot read a chromosome with only one marker, so the output breaks that step. Such groups should be left out no matter what the user sets, and the user should be told how many were dropped and why.

Today remove_small_group drops any ordered group smaller than min_group_size, cast to unsigned, and subtracts its markers from marker_count. A user can set min_group_size to 1, or possibly lower, so a single-marker group survives and gets written. The real floor is what a chromosome of the map needs, not only what the user asked for. I could clamp min_group_size where it is parsed, but that would hide the user's setting and drop the groups with no message. Instead I compute the threshold as the larger of min_group_size and a fixed chromosome minimum, kSmallestChromosome (probably 2, given the wording), in smallest_written_group. Other code that decides what gets written can then share that same rule. I also add largest_group as a small helper beside it.

Groups below the user's own minimum are still dropped silently, as they were before. I count only the groups that meet min_group_size but fall under the chromosome floor, and push one note into notes with that count. A test should run with min_group_size 1 and include a one-marker group. It should check that the group is gone, that marker_count goes down, and that exactly one note gives the count. It should also check that no note appears when the user's minimum already excludes such groups.